The test sandbox content is too thin for the help window. The help window reads its text even when start-up has failed. Without a language it looks for that text in the content directory itself. Tests covering help therefore have nothing to read. The minimal content should also include the bundled pictures and a help text, so help behaviour can be tested.

Right now WriteContent sets up only the smallest content the readers accept. That is the config, a glyphless font file, a one-example variant library, a one-rule library and the bundled Zarvo.flt copied through CopyBuiltContent. The help window reads its text even after start-up has failed, and with no language selected it looks in the content directory itself. So the sandbox needs a help text there, plus the picture files the window probably loads alongside it.

For RFPF and EFPF I'll reuse CopyBuiltContent, since they are real built assets and the tests shouldn't depend on a hand-made copy. The help text itself can be a tiny literal written to content/help.txt with CRLF endings, matching Config.fcf and Zarvo.frf. I'll update the comment so it states why these files are present. Tests should check that help opens and shows that text both when start-up fails and when no language is set.